The lanes-versus-one-frame-decoder test for the polar SC decoder should still exercise several workers sharing a call's groups. Once the decoder keeps small calls to one thread, its frame counts may be too small for that, leaving per-worker arrays untested.

I am changing decode_sc_groups so each worker's top, work, sums and u arrays are carved from one ScratchBlock at offset w * each, not held in per-worker vectors. I am also capping threads with polar_detail::sc_threads, which gives each thread at least 4 groups (groups / 4, at least 1, bounded by thread_count). The existing test cases run 5, 40 and 33 frames. At 40 frames with 16 lanes there are only 3 groups, so sc_threads gives one thread. On wide targets none of the cases would then reach a second worker, and a wrong slice offset or a missed write into the uninitialised scratch could go unnoticed.

I am raising the N = 128 case from 40 to 140 frames. With 16 lanes that makes 9 groups, enough for two threads, and narrower targets get more groups and probably more threads. That depends on how many threads the test lets the decoder use, which still needs a check. I am keeping the other cases, which still cover a partial group and the special LLR values, and updating the comment to say why.